When an archive download breaks off partway (the connection drops or the transfer stalls), the file is lost. The next attempt truncates it and fetches the whole body again, which is costly for large archives on poor connections. get_to_file should be able to continue a file from where it stopped. It should do so only when the server said it serves byte ranges and gave a strong ETag or a Last-Modified date, and only when the server answers with exactly the rest that was asked for. In every other case the file must start over cleanly and never end up mixing two different bodies.

Today get_to_file opens the target with "wb", runs the request through run_guarded with file_sink, and closes the file. A failed close becomes an error unless the request had already failed. execute_request reads Content-Length and Transfer-Encoding, checks body_follows, caps the body at options.max_body_bytes, and streams it. A send or read failure only sets status -1 and an error text. Nothing records how much reached the disk or whether the server could supply the rest, and the file is always truncated, so a resume is impossible.

The caller needs a record that travels between attempts: the byte offset held, the validator, and the total length if known. get_to_file fills it only when a body broke off. I count that as a transport failure, which execute_request will mark with a new line_failed flag on both the send and the read paths, or the too-slow error. A body refused for being too large or a full disk is not a break. To know how much this request wrote, I wrap file_sink in a counting sink over a small target struct. The record is filled only if the server's head allowed ranges: a 200 with Accept-Ranges naming bytes, or a 206 we accepted. It also needs a sendable validator, meaning a non-weak ETag, else Last-Modified, of 1 to 256 printable ASCII characters.

On the next call, get_to_file opens the file "r+b" and seeks to its end. If that fails it falls back to "wb". It sends "Range: bytes=N-" and "If-Range". The key decision is whether to append, and it must happen before any body byte reaches the disk. So I add an optional head callback to execute_request that runs after the headers are parsed and before body_follows. Judging the result after the exchange would be too late, because the bytes would already be in the appended file. A callback keeps execute_request generic, and run_guarded gains the extra request headers and the callback as default arguments, so get keeps working as before.

The callback accepts a 206 only if Content-Range parses, starts at the requested offset, runs to the end of the body, agrees with any known total, and matches Content-Length. Any other answer reopens the file with "wb" and resets the kept count. A 200 then simply carries the whole body into the fresh file. A 206 for some other range stops the exchange with an error saying the file starts over. When starting over I raise `allowed` by the old offset, because the caller's limit probably counted only the missing part. Content-Range parsing has to guard against overflow, accept "*" as the total, and reject an end before the start, an end at or past the total, and trailing garbage.

Other details follow from this. A resumed 206 may omit the validator, so the old one carries forward. The record's total comes from the Content-Range, or from Content-Length when the body is not chunked. The record is cleared on entry, so a finished or restarted download leaves it at offset 0. The response gains accepts_ranges, validator, content_range, line_failed and resumed, and the header needs the record type and the two helper functions.

A test should use a test server that serves a file with ranges and can cut the connection at a set byte, and it should cover one case per row. A strong ETag and a Last-Modified date should each lead to a resume that completes the body. A weak ETag alone and a missing Accept-Ranges should leave nothing to continue. A 206 that starts at the wrong offset should give the error and an empty file. The test should also check the Range and If-Range headers sent, and run parse_content_range over good and bad strings, including an oversized number.